The rule that an item's unavailable period never ends before it starts is enforced only on the unavailable list's own edit form, and only as the user changes a day. The resource item editing form does not check the period at all. Every way a row gets written, including the close box, should check and correct the period the same way on both forms.

Today EditUnavail keeps the period logic to itself. correctEnd and correctStart show "End date must exceed start date!" and set the other day 14 days on. An m_setting flag suppresses them while the form sets the days, and m_startTyped and m_endTyped defer a day typed digit by digit until the box loses focus. Nothing hooks the write of the row itself. I think a day still being typed when the form is closed another way could probably be written without being checked. ResourceItemForm's editing mode binds the same inaktiv, cstart and cslut boxes but has no correction. I move this logic into a shared helper that owns the three boxes and Data1. That way both forms get the same behaviour and neither has to copy the flags.

EditUnavail then overrides rowAccepted, which RecordForm runs before each write, and readyToClose, so Ok also checks a row the user never changed. Both return false when the helper had to correct something, so the form stays open and shows the corrected day. Form_Unload is overridden as well. The name field is only shown here, so the form stops passing Lokalenavn to RecordForm. ResourceItemForm keeps its own name refusal in its rowAccepted, which still needs a look. Tests should cover a typed end before the start then closed with the close box, Ok on an unchanged but bad row, and filling from a row causing no correction.